The scripted "box" step can only dismiss a message box, by answering ok, yes or no. A script that only wants to check that a box appeared and what it says has no way to do that. I want a way to print the box's text and leave it open, so later steps can still look at it or answer it.

Right now `attempt` handles "box" by finding the message box with `findBox`, using the remaining arguments joined as the text to match. If no box is found the step returns false, and probably gets retried. If a box is found, the answer is mapped to a button role: "yes" gives YesRole, "no" gives NoRole, and anything else falls back to AcceptRole. So a new word only needs a branch before that mapping. Without one, "show" would silently become ok and close the box.

I'll add "show" as a fourth answer. It uses the same lookup and the same not-found behaviour. It prints "box: " followed by `boxText(box)`, the same way the answering path presumably reports, and then returns true without touching any button. The usage comment at the top needs updating to list "show". A test should check three things: "box show TEXT" prints the text, the box is still visible afterwards, and a following "box ok" can still close it.